The SQLite extension sorts Urdu in only one way. Only the Arabic block has weight, so Latin letters and digits count for nothing. "abc" and "xyz" get equal keys, and urdu_key(12) is empty. Mixed Urdu/Latin columns and numbered entries sort by tie-breaking rather than by content.

I want three orders. URDU, URDU1, URDU2 and urdu_key should use the full order, in which every character the table has a line for has weight. The current behaviour should stay available as URDU_CLASSIC*/urdu_classic_key. A natural order, URDU_NATURAL*/urdu_natural_key, should compare runs of digits by their numeric value.

Today the extension opens the default table once through the C interface and registers one family of names: URDU, URDU1, URDU2 and urdu_key. That family gives the classic order, in which only the Arabic block has weight. The tests reflect this. kEqualCases expects "abc" and "xyz" to have equal, empty keys. The DISTINCT test relies on digits weighing nothing. The key table expects hex(urdu_key(12)) to be empty. CollationsAreConsistentOrders opens one collator with zabrelo_open and reads the level from the fifth character of the collation name.

The C interface can already open a table with options for the classic order and for natural numbers. So the extension only needs to load the table once per order. Its cache of loaded tables then has to be keyed by path and options, not by path alone, and SharedTable has to pass the options to zabrelo_open_ex. A single collation with a mode parameter is not an option, because SQLite collations take no arguments. Separate names for each order and level are the natural form. Each name reads the values' bytes in place, as the existing ones do. The key functions follow the same pattern, one per order, rather than gaining a third argument. That keeps urdu_key(text, level) as it is. The header comment needs to list the new names and say the table is loaded once per order. The Python binding probably moves to zabrelo_open_ex as well, so that it can offer the same options.

Some tests change meaning. The equal-case table and the DISTINCT test describe behaviour that only holds where Latin letters and digits weigh nothing. They belong to the classic order, so they should name URDU_CLASSIC, URDU_CLASSIC1 and URDU_CLASSIC2, and their comments should say why. The UNIQUE test with phone-number-like values ("0300 1234567" against "03001 234567") also stays on the classic level-2 collation.

In the key cases, urdu_key(12) is no longer empty. I will not pin its hex, because that would tie the test to particular table weights. Instead I check that urdu_key(12) equals urdu_key('12'), which shows a number is read as its text. I add urdu_classic_key(12) returning an empty key, to keep the old fact covered. The typeof checks stay as they are.

The consistency test should run over each order. For each one I open a collator with that order's options. For each level from 1 to 3, I form the collation name: the base name at level 3, otherwise the base plus the level digit. The test then checks four things:
- The SQL key function gives the same bytes as the C interface's lenient key for every value. A small LenientKey helper gets these by first asking for the length, then filling a buffer. This shows the extension and the C interface agree for each order, not just for the default.
- The collation is antisymmetric and transitive over all pairs and triples.
- At level 3, values with equal keys are ordered by BINARY.
- At levels 1 and 2, two values compare equal exactly when their keys at that level match and zabrelo_tie_order8 on that order's collator returns 0.

The collator has to belong to the order being tested. Its owner is scoped inside the loop so each collator is closed once that order is done.

For edge cases, the random mixed values cover Latin text, digits, invalid bytes read as U+FFFD and marks. The same value set used across all three orders makes any difference in tie handling visible. The SQL must build collation and function names from the case table, since the level can no longer be read from a fixed character position in the name.